The segment cleanup in the command-line client (segments --remove-stale) can delete shared-memory segments that are still in use. It only checks whether a server answers a progress request in time, so a server that is busy, or one running under another runtime folder, goes unnoticed, and its segments get removed underneath it. The cleanup should refuse to run while any server accepts connections, however busy it is. It should also never remove a segment that some process still maps, and it should name each such segment as skipped instead of silently deleting it.

Right now `listSegments` walks the shared-memory folder, reads each object's header and returns the listings sorted by name. Nothing in a listing says whether anyone is using the segment. The command's only guard is `isServerServing()`, which calls `askProgress` with a timeout and treats a zero status as "serving". A server that is alive but slow to answer fails that check, so the tool goes on to remove segments it is actively using. A server started with a different XDG_RUNTIME_DIR has a different port folder, so the tool never reaches it at all.

For the busy-server case I want a weaker question: does anything accept a connection on `kServerManagerPortName` at all? I'll add `isServerListening()`, which just calls `platform::RemotePort::connect` and checks for a non-null result. It sends no request and has no timeout on an answer, so being busy no longer hides a server. The command should use this check in place of `isServerServing`.

The other-runtime-folder case can't be caught through ports, so I'll look at who maps the segments. `/proc/<pid>/maps` lists every file-backed mapping by path, and the segments live under `kSharedMemoryFolder`. I'll read the maps of every numeric /proc entry and collect the names that follow the folder prefix. I'll drop any entry ending in " (deleted)": that mapping is of an object unlinked since it was mapped, so it isn't the object currently under that name. Processes whose maps I can't read, usually other users', are left out. They couldn't open our segments anyway, given the permissions. I considered checking /proc/<pid>/fd instead, but a segment is usually mapped and its descriptor closed, so the fd table would miss it. Maps is the right source.

Each listing then gets an `inUse` flag, set by looking up `sharedMemoryObjectName(name)` without its leading slash in that set. I'll compute the set once, after the folder walk, so it is as fresh as possible when the caller acts on it. There is still a race window, and nothing here closes it. Because I'm adding a field, I'll value-initialise the listing with `{}`, so `inUse` and any other plain fields never hold garbage on paths that skip assigning them.

Reading /proc needs care. The maps files are small, but I'll read until EOF in 16 KiB chunks through `platform::sys()`, retry on EINTR, and return empty on open failure. Lines are split on newline, including a last line with no trailing newline. I search each line for the folder prefix with a trailing "/". The name is the rest of the line, and the suffix check needs a length guard. Directory names starting with '1' to '9' are processes; others like "self" are skipped. The command side then prints "Skipped … : a process still maps it." for each in-use segment and counts it, and the help text explains both guards. Alongside this work, the load command's progress line should count distinct paths, since the server keeps one entry for a file named twice.

Tests should pin down a few things. A segment mapped by a live process shows `inUse` and survives --remove-stale with the skipped message. An unmapped stale segment is still removed. The listening check refuses to proceed when a server is up but slow. Separately, the server tests cover a registration whose port never accepts not stalling other requests, and the client tool's tests cover the help behaviour for "COMMAND --help".